Several places parse the digits after a numbered key's prefix (such as "OMXImage_12") with their own hand-written loops, and they do not agree. One accepts an empty suffix as 0 and any number of digits. Every caller should apply one rule: one to nine decimal digits, otherwise the key is not numbered.

Three places parse the suffix of a numbered key. ForEachNumberedKey and CSharedFiles::PublishedNumber each reject an empty suffix or one longer than 9 characters, then build the number digit by digit. The collect callback only checks that every character is a digit. So a key that is just the prefix lands in values[0], and a long run of digits can overflow. Nine digits top out at 999,999,999, which fits a 32-bit long, so the 9-digit limit is what makes the result always representable. I'll put one helper, digitsNumber, in the ascii header next to trim. It returns an optional<long> and nothing for empty, over-long or non-digit text.

Each caller then just tests the optional. PublishedNumber keeps its own rules for adding kSharedBase and capping at kMaxKeyNumber. collect newly needs the ascii include. Its behaviour tightens: bare-prefix keys and over-long suffixes are now skipped, and I should check nothing relied on values[0]. Tests should pin down that "0" and "999999999" are accepted, and that empty text, ten digits, a sign and an embedded letter are all rejected.